The cookie-header helper that takes an absolute expiry time, cgiHeaderCookieAt, sits in the global namespace beside the public cgiHeader* API, so it looks like a public entry point. It is meant only for internal use and should be scoped as an internal detail, without changing how public cookie functions behave.

Today cgiHeaderCookieAt is defined at file scope. It takes a name, value, an absolute expiry as long long, a path and a domain, and writes the header to cgiOut through putHeaderText. The public wrappers such as cgiHeaderCookieSetString call it, but because it is a plain global it leaks into the library's exported surface. I want to move its definition into the cgic::detail namespace. I keep it out of the anonymous namespace because tests or other translation units probably still need to reach it with an explicit time, which a static or internal-linkage helper would not allow.

Putting a using-directive for cgic::detail near the top of the file keeps the unqualified calls in the wrappers compiling unchanged. The declaration in runtime.h, or wherever it is declared, has to move into the same namespace too, or the linker will see two different symbols. Any tests that call it need qualifying or their own using-directive. A test should check that the bytes written by the detail helper stay the same for a fixed expiry, path and domain.